An imported payoff at the largest value a payoff can hold can't be confirmed in the edit-payoff dialog today. Its shown number is rounded up past what a payoff holds, so OK refuses it. The dialog should show such amounts exactly, to the tree's decimals, and accept them on OK. Typed amounts too large for a double should also be stored and reopened exactly.

Today the form test for an imported payoff of std::numeric_limits<Currency>::max() expects OK to do nothing. The dialog stays open, the test cancels it, and Changed is false. The cause is probably that the panel formats the payoff through a double with fifteen significant digits. That gives 922337203685478.00, which rounds up beyond the maximum, so Confirm refuses it rather than wrapping. Raising the digit count would not help, because a double cannot hold the value to the ten-thousandth anyway. The formatting and parsing need an exact decimal path from the integer Currency, rendered to the tree's decimals.

With that path the panel shows 922337203685477.58 and OK returns 9223372036854775800. That is the maximum truncated to the two shown decimals. The logic test should keep the zero-decimals case, where rounding still overshoots and OK is still refused. In the form test, OK should close the dialog, Changed should be true, and Payoff should equal 9223372036854775800. Typed values such as 549755813888.0001 also need to round-trip exactly through Confirm and Load.